The range search, which finds the earliest arrival with up to a given number of legs, does wasted work on the final leg. It keeps exploring and recording arrivals at stations that are not arrival stations, even though no further leg can follow. The pruning test for the last leg also assumes a later ride could still carry the traveller on, so it keeps trains alive that cannot reach a destination directly. Results should stay the same, but on the last leg the search should only consider trains that reach an arrival station by themselves, and should only record arrivals there.

Right now `Promising(k, stop, time)` checks `time < targetBest_[k] - reach_[stop]` for every k. `reach_` comes from `MeasureReach`. For each stop it holds the least time from leaving that stop to reaching any arrival station, counting both staying on the same train and riding on from wherever the traveller gets off, through `rideToTarget_`. That bound is right when more legs may follow. When k equals `legs_`, though, nothing follows, and the only way to finish is for this same train to reach an arrival station. So the bound is too loose on the last leg. `Improve` has the same gap: on the last leg it still writes `best_[k][s]` for stations that are not targets. Those labels can never lead anywhere and only add work.

My plan is to keep a second per-stop table, `directReach_`, built in the same backward pass as `reach_`. I keep a running `direct`, the least arrival time at an arrival station among the later stops of the train, and update it only when `isTarget_[stop.station]` is set. `directReach_[q]` is then `direct - stop.depart`, or kNever if no later stop is a target. `Promising` picks `directReach_` when `k == legs_` and `reach_` otherwise. This reuses the existing loop and the `allowed_` filter, and costs one more vector sized to `t_.stops`. In `Improve` I return early when `k == legs_` and the station is not a target, since no leg follows the last.

Edge cases: if `directReach_` is kNever, then `targetBest_[k] - kNever` must still make the test fail and must not overflow. It should behave the same way kNever in `reach_` already does, but that still needs a look. `directReach_` is never smaller than `reach_`'s bound for the same stop, because `rideToTarget_` is presumably zero at target stations. So pruning only gets stronger and stays sound. Disallowed trains keep kNever in both tables.

Tests should check that journeys with exactly `legs_` legs ending at a target are still found, with the same arrival times as before. They should also check that a last-leg train passing only through non-target stations no longer leaves labels at those stations.